The expert settings window for the test tables has a preview of squares, but it falls out of step with the rest of the tool. When the test tables are redrawn, for example after the current point, channel or parameters change, the expert window's preview is not redrawn. Its squares are also drawn without the colour module's conversion, so they look different from the colour-managed tables. The preview should redraw with every redraw and be colour-managed the same way the tables are.

FillScale in TestTableControls runs a set of numbered redraw steps through runRedrawSteps. Step 3 draws the inner table, step 4 draws the windows, and step 6 deals with the colour module when cmm().UseCMM is set. There is no step 5. Nothing tells the expert settings window to refresh, and that window sits in a separate slot in m_windows that this class does not own. The clean fix is a callback in the Tool parts, which I'll call expertFillScale. CorrectionWindow fills it by looking up the slot and calling ExpertFillScale when the window is open. I run it as step 5, guarded for an empty function, and give it its own failure message, "FillScale (part 5)". I put it before step 6 on purpose, so the module handling in step 6 still comes last.

For the colours, I give the expert window a way to put its own QImage through the module. The new colourManage returns without doing anything when the module is off, when the image is null, or when the format is not Format_RGB32. It gets the profiles, calls switchedOff if needed, and wraps the image bits in a PixelView using bytesPerLine/4 as the stride, because scanlines can be padded. Then it converts the picture and shows the notes. I also expose colorTable so the window can draw its squares with the same table. A test should check that step 5 runs only when the window is open, and that pictures in other formats are left untouched.